When an undo of an installed track, or the look at what it would do, has to wait because another install holds the same folder, the program just sleeps between looks. Meanwhile the Installed Tracks window stops answering and there is no way to give up short of a stop signal. The window should stay responsive during that wait and offer a stop that ends the undo with nothing changed.

Today `InstallUndo::lock` calls `folder.lock(m_lockWaitHandler)`, and `InstallFolder::lock` sleeps for `LockPoll` between looks. Its hook at each look is a `stillWaiting` callback that cannot end the wait, so only `StopSignals` can stop it (failing with EINTR). I am replacing that hook with a pause function that spends the time between looks and returns false to end the wait, failing with ECANCELED. When no pause is set, it falls back to `sleepThrough`. A window can then run its event loop during the pause instead of sleeping blind.

For `InstallUndo`, I give it a `setLockWaitPause` setter next to the existing lock-wait handler and store the pause in a member. `lock()` passes it through. When the result fails with ECANCELED, the message should say nothing was changed, and the result stays `Stopped`, so I widen that enum's comment. The package side gets the same setter and a field in the installer settings. The controller wires in the pause with a stop button, and it beeps instead of starting an undo while another lock wait is active. A test should check that a pause returning false on its first call ends the wait with `Stopped`, no files done, and the folder untouched.